MotionEffect and GlassShadowEffect each carry an identical block that draws the widget unchanged: directly, or through a device-coordinate pixmap when effects are nested, so the inner effects still paint. Fold this into one shared place, so that future kit effects reuse it rather than copy it.

Right now, in MotionEffect::draw, when isIdentity() holds, the code creates an EffectSourceDrawing. If throughPixmap() is set, it fetches sourcePixmap in device coordinates with NoPad, clears the world transform, and draws the pixmap at the offset. If not, it calls drawSource. GlassShadowEffect::draw has the same block right after it paints its shadows. Both classes derive straight from QGraphicsEffect, and any change to this logic has to be made twice. I'll add a small KitWidgetEffect base next to EffectSourceDrawing in widget_effect_source.h, with a protected drawSourceUnchanged, and have both effects inherit from it. A free function taking the effect would not work, because drawSource and sourcePixmap are protected members of QGraphicsEffect. Only a subclass can reach them.

The header then has to include QGraphicsEffect instead of forward-declaring it. The two effect headers should include this header in place of QGraphicsEffect. The usage comment needs rewriting. The non-identity motion path, which always goes through a pixmap, stays as it is. Behaviour should not change. A test should confirm that identity motion and shadowed widgets still paint nested child effects, and that their plain drawing stays direct.